When a dictionary is chosen from the open-file dialog, the program should search exactly the file that was picked. Today, a file whose name cannot be written in Windows-1251 (for example "Словарь λ.txt") may instead be looked up under its lossy Windows-1251 spelling, so a different file, or none, gets searched. Separately, the file-dialog scenarios (missing dictionary, dialog cancelled, another file chosen and kept) are only checked by Qt-specific tests. They should run on every backend of the form layer, like the message-box scenarios do.

The cross-backend test driver can answer message boxes but not file dialogs. MessageBoxAnswers takes only a list of TMsgResult values and turns each into a button press. Because of that, the tests for choosing a dictionary when Word.txt is missing and for cancelling the dialog live in the Qt-only start command tests, which use testing_gui's ChooseFile and CancelFileDialog directly. They also hard-code "/.../other.txt" as the caption fragment and read the file size with QFileInfo.

I am generalising the driver into DialogAnswers, which takes a list of answers. Each answer is a button, an open-file choice, or a cancel. Plain TMsgResult values must still convert to an answer implicitly, so that forms like {TMsgResult::No} keep compiling. Every existing MessageBoxAnswers use moves to the new name. The two Qt-only dialog tests move into the shared start behaviour tests. They use std::filesystem for the file size and build the caption fragment from the platform's preferred separator. The Qt-specific file then no longer needs QFileInfo, its SetWord helper, or the file-dialog helpers. The Qt backend passes the file name through QString::fromStdString, so the name is treated as UTF-8.

The real defect is the N3 menu path. DictionaryFile is a Windows-1251 string, and the dialog's Unicode name probably gets narrowed to it, so "λ" cannot survive. I still need to look at how the form opens the dictionary afterwards. The chosen path has to be kept in a form that can spell it, not re-derived from the narrowed string.

The test pins this down with a decoy. It writes "Словарь λ.txt" containing ДУРЬ and "Словарь ?.txt" containing КОТ, which is what a lossy spelling would likely read. It then chooses the first file through the dialog, checks that exactly one dialog was seen and that DictionaryFile is no longer "Word.txt", clicks Start, and expects only ДУРЬ. The test cannot compare DictionaryFile against a Windows-1251 spelling, because none exists, so it only asserts the inequality. One edge case is that some file systems reject "?" in names. The decoy is only a bonus where it can exist, and the test must not depend on it being written.